When the output box already holds tens of megabytes of text, each insertion costs more than the piece time budget by itself. Appending more output then turns into a great many slow insertions, and the window crawls. Large outputs should keep appending promptly however much text is already shown.

Right now OutputPieces::Put cuts the text with Next(text, most_). most_ is adapted from how long the last piece took, so it aims for about PieceWithin and stays between MinPiece and MaxPiece. That works while the per-insertion cost is small. The box walks its lines from the first on every insertion, so that fixed cost grows with the text already shown. Past a point a single insertion exceeds PieceWithin whatever its size. most_ then drops toward MinPiece and we make many small, expensive insertions. Lowering the time target cannot help, because the cost is per call, not per character. The fix is to make fewer calls. I'll let the piece size grow with what is shown: the bound becomes the larger of most_ and shown / ShownPerPiece. That keeps the number of insertions roughly proportional to ShownPerPiece over a doubling of the text.

Put gains a shown argument, and it adds each piece's length to shown as it goes. EditOutput::Put passes from, which is probably the amount of text already in the box, and it needs a look to confirm. Next still applies the LinePiece limit on unbroken lines, so the quadratic rewrap guard should stay in force. Small outputs are unaffected, since shown / ShownPerPiece stays below most_ until a lot of text has been shown. A test should use a fake clock where every put is slow and a large starting shown. It should check that piece lengths reach shown / ShownPerPiece and grow as shown grows. It should also check that pieces with no line break stay capped.